The sockets opened for Bonjour-discovered AES70 TCP connections can be inherited by child processes started while they are open, such as the web view's. A child could then keep a device connection alive after we close it. These sockets should never leak to children.

In tryEach, each candidate address gets the same treatment: the socket is closed, then async_connect is awaited. Asio opens the socket inside async_connect. That open does not set close-on-exec, so a fork and exec anywhere in the process during the connection's life hands a copy of the descriptor to the child. The same issue is handled for libcurl by an open-socket callback that passes SOCK_CLOEXEC. Here I want the shared helper platform::openCloseOnExec, called with the address's protocol, to open the socket before the connect. Asio then finds it already open and uses it as it is.

If that open fails, I skip to the next address, the same way a failed connect is treated. The later non_blocking call and the rest of the success path stay as they are. I still need to confirm that the helper returns an error_code and opens the socket atomically, not with a separate fcntl call, which would leave a gap. A test should open a connection and check that FD_CLOEXEC is set on the socket's descriptor.